When new contacts cannot be added because a file in the folder is not yet whole, the error reads "a new contact of \"…\" were not added (they are added once that file is whole)". With several refused adds it reads correctly, but with exactly one it does not. The wording should agree with the count: "a new contact … was not added (it is added …)". Separately, storing a save as its own contact and replacing a damaged file each repeat the same write, sync, place and index sequence. That sequence should exist once, so the two paths cannot drift apart.

At the end of `placePending`, when `refusedAdds > 0`, the message is built from one shared tail: " of \"<path>\" were not added (they are added once that file is whole)". Only the count phrase switches between "a new contact" and "N new contacts". So with one refused add the user reads a singular subject with a plural verb and pronoun. The fix is to let the ternary choose the whole clause: "was not added (it is added" for one, "were not added (they are added" for more. The folder phrase " of \"…\"" goes into a local so it is written once. The tail " once that file is whole)" and the optional "; also: " + firstFailure stay common to both. I need to keep the spacing and quoting exactly as they are now. Callers or tests may match on this text.

The other part is duplication in this file. `storeAsOwnContact` and `replaceDamaged` both run the same steps. Each writes the card with `vcard::writeCard` and writes a temporary through `directory_.writeTemporary` with `Placement::CreateNew`. Each then calls `syncOne`, takes the stamp from `temporary.written()`, places with `CreateNew` and calls `failKeptChanging` on refusal. Finally each calls `index_.add` and `notePlaced`. The only real difference is that `replaceDamaged` must set the damaged file aside between taking the stamp and placing. Setting it aside frees the name, so `CreateNew` can succeed. If it cannot be set aside, the function fails with `err::FileAccess`.

I'll pull the shared sequence into one member. It takes the file name, the read card, the UID and an optional callback run just before placing. The other shape the code suggests is to return the temporary and stamp and let each caller finish. That would leave the place, index and note steps duplicated again, and those are the steps most likely to drift. A `std::function<void()>` hook is cheap here, since these are rare paths. It keeps the set-aside exactly where it is now: after the sync and the stamp, before the rename. It needs `<functional>`.

Ordering shifts slightly, and I should check it. In `storeAsOwnContact`, `index_.add` for the new name now runs before `save.temporary.discard()` and `index_.remove(fileName)`. Before, the remove came first. The names differ, one being `uid + ".vcf"` and the other the old file, so the index should end in the same state. The same holds in `replaceDamaged`: the add now comes before the discard. If the set-aside fails inside the hook, `fail` still throws before anything is placed or indexed. If the place is refused, `failKeptChanging` still throws before indexing, as it does now.

The card passed in `replaceDamaged` is now the temporary result of `cardOfSave(save)`. It is bound to a const reference parameter for the duration of the call, which is fine. The lambda captures `fileName` and `problem` by reference. It runs synchronously inside the call, so its lifetime is not an issue.

Tests should pin down the message text in both cases. With one refused add and an undecided file, the message must say "a new contact of \"…\" was not added (it is added once that file is whole)". With two or more it must keep the plural wording. Both must keep the "; also: " suffix when another failure came first. For the restructuring, tests should cover both paths. Replacing a damaged file must still set it aside under its noted name, place the contact at the original name and index it there. Storing as its own contact must still produce a fresh-UID file, drop the old name from the index, and note the old file as skipped with the new name.